When a show starts in start mode 2, the play list window should open on the main window's first activation, and the menu's PlayList1 item should show as checked. The grid test should check this startup path instead of opening the list from the menu.

GridEditsDropsAndLocksWhileRunning opens the list by triggering the PlayList1 action. That covers the menu path only. Nothing checks that start mode 2 opens the window through FormActivate, or that the action's checked state follows a window opened this way. I can reuse this test for that instead of writing a new one. I set StartMode to 2 and StartupActionsPending to 1, then call form->FormActivate(). I also set AutoPlay to 0 so the list stays idle. The test goes on to add lines with Return and double clicks, and that needs an idle list because it is locked while running.

I use ASSERT_TRUE on pl->isVisible(), because every key and click that follows needs the window. I use EXPECT_TRUE on the action's checked state, so a wrong check mark is reported and the rest of the test still runs. These globals are set inside the test, so I still need to confirm that the fixture resets them and they do not leak into other tests.